When a setter produces a record the device refuses because it exceeds the device's image capacity, the setter still reports success and keeps the edit in the live record. From then on the live record no longer matches the device, and every later write carries the rejected data with it. A refused write should return false and leave the live record as the device holds it. Later writes should then be accepted.

Today writeAndSend applies the edit through EditCurrentDataMap, sends the result with ProtocolDataUpdate, and returns true whatever the send reports. Adding an eleventh macro block, for example, leaves the oversized record live. The next SetReportRate would then resend it and be refused again. The fix is to keep a copy of the live record taken inside the same locked edit. If ProtocolDataUpdate fails, I put that copy back with a second locked edit, but only when the live record still equals what was sent, checked with memcmp. If a fresh image was parsed in between, that newer record stays as it came. A refusal is not the device going offline, so no SigMouseOffLineo should fire. The header comment on the setters needs a sentence saying a refused record is undone.

The test builds a record with ten full macro blocks and confirms SetKeyFunction still goes through. It then checks that SetKeyMacro on block 10 returns false, leaves CurrentDataMap unchanged, sends exactly one record marked not accepted, and raises no offline signal. Finally SetReportRate(2) should succeed: a second send, accepted, whose bytes equal the held record with only the rate changed.